When the server sends many pongs in a row, the session manager queues one listener round on the callback thread for each pong. A chatty or misbehaving server can flood that thread with work that says nothing new. Pongs that arrive while a round is still waiting should join it, and no pong after a round has started may go unheard. The credential redaction used when logging protocol text should also be usable outside the session manager. The connection-wait outcomes, and the result codes in the header comments, should use names rather than bare numbers.

Today `onPong` wakes the ping waiter, checks the session, and then adds a task to `mCallbackThread` for every pong. Each task calls `onPong` on every listener, guarded by `sessionIs(session)`. A pong carries no payload, only the fact that the service answered. So a hundred pongs queued behind a slow listener are a hundred rounds with the same meaning. I want at most one round queued at a time. Pongs that arrive while it waits join it, and the round itself checks against the latest session when it runs.

I plan an atomic "queued" slot that holds a round number, plus a counter that numbers each pong. A pong stores its session, takes the next number, and tries to compare-exchange the slot from 0 to that number. If the slot is already taken, it returns. The running task clears the slot first, before it calls listeners. A pong that arrives during the round therefore queues a fresh round instead of being swallowed. That matters because a listener may be timing liveness from these calls. The task reads the stored session then, not the one captured at queue time.

The tricky case is a task that never runs. Logout clears the callback queue, and if the slot stayed set, no pong of the next session would ever reach listeners. I tie the clearing to a shared pointer whose deleter runs it, and capture that pointer in the task. Dropping the task unrun releases the slot too. The clear only succeeds if the slot still holds this task's own round number. When the task runs, it clears the slot and then, on destruction, tries again. By then another round may own the slot, and the numbered compare-exchange stops the late clear from erasing it. The stored session is written from the connection side and read on the callback thread, so its declaration probably needs to be atomic; the header still needs a look.

The magic numbers to `cancelConnectionWait` (0, 1, 3) become a small scoped enum: connected, connect failed, logged out. It keeps the same mapping to `kWaitConnected`, `kWaitFailed` and `kWaitLoggedOut`, with anything other than failed or logged out meaning connected, as now. Every caller changes: login failure, `rollbackLogin`, `endSession`, and `notifyConnectionListeners`. The declaration in the header must change with them. The header's doc comments also switch from numeric codes to the `TQError` names, without changing meaning.

`redactCredential` and its `endsCredential` helper move out of the class into the protocol layer, called as `protocol::redactCredential`. Code like the chat sender can then scrub text without reaching into the session manager. Behaviour must stay byte-for-byte the same. It finds each `TOKEN_PREFIX` and keeps the prefix. It replaces the run up to whitespace, a quote, `,`, `;`, a closing bracket, `<` or `>` with `***`, and adds nothing when the run is empty. The new location has to see `TOKEN_PREFIX`. `handleLog` and the deferred text maker in `handleLogText` switch to the qualified name. I avoid a second copy, because two redactors drift apart.

Tests should pin down several cases. A burst of pongs while the callback thread is blocked yields one listener round, not one per pong. A pong arriving during a round's listener calls yields a further round. A logout that discards a queued round still lets the next session's pong reach listeners. A round queued under an old session does not call listeners of a later one unless that session is current. For redaction, cover a token ended by each delimiter class, one at the end of the string, several in one text, and a bare prefix with no secret.